A version-2 file over 4 GiB currently fails outright on a 32-bit build. Loading it returns WEK_ERR_READ, and WekVerify reports it as unreadable too. That is misleading, because the file is fine; it is simply too big for the address space. The strict check should accept such a file in any build. A load that cannot fit in memory should say it is out of memory, not that it cannot read the file. Users then get a correct verdict and an honest reason.

Today the large-file test expects a 32-bit build to refuse the whole file as WEK_ERR_READ. It expects zero bytes read by the load, an empty Records(), and WekVerify failing with WEK_ERR_READ as well. That lumps a valid file in with a broken one. The root problem is that verify goes through a whole-file read. Elsewhere, loading is moving to reading large files piece by piece, with records spanning the pieces. A version-2 file carries no checksums, so verify only needs the header and the index. It can stream those and report WEK_OK on every build, and the test should assert that outside the 32-bit branch. Inside that branch, Load should fail with WEK_ERR_NO_MEMORY, since allocation is the real limit. It must still never truncate the size to its low 32 bits and read the file as a small one. Save afterwards must still return WEK_ERR_NOTHING_LOADED.

For the test, the bytes read by the refused load may now include the header probe, so I'll bound it with EXPECT_LE at 32 rather than exactly 0. I'll check RecordCount() instead of Records(), because callers like Info now use the count. The trailing comment should say the 64-bit load would take about 4 GiB of memory, not 8. The new status codes probably change the status-text test's range and count, and that test needs updating too.